The photometry record keeps its intensity table as a bare grid: the C and gamma angles sit in row 0 and column 0, and the plane counts live in separate fields that can drift from the table's actual size. Every reader has to know that layout. The table should expose its counts, angles and values directly. Readers and the intensity lookup should use that, and the luminous intensity results must stay exactly the same, including at nodes and beyond the table.

`IntensitaLum` currently takes `foto.NumC` and `foto.NumG` and reads the grid raw. C angles come from `T[i][0]`, gamma angles from `T[0][j]`, values from `T[i][j]`. The two scans that find `i` and `j` stay inside 1..N and 1..G. The Lagrange inverse helpers do not: `invC` reads `angC(k - 1)` and `angC(k + 1)`, and `invG` reads up to `angG(k + 2)`. So they touch index 0 and indices past the last plane. With the raw grid those reads land on the corner cell or on zeroed slots, so they probably come out as 0. Once the table only answers through its counts and its angle and value accessors, that quiet overrun is gone. I need to reproduce it on purpose.

I'll switch the scans to `T.AngoloG(j)` and `T.AngoloC(i)`, with sizes from `T.NumC()` and `T.NumG()`. The `angC`, `angG` and `val` lambdas will return 0 outside the table, matching what the indexed lookup yields. Clamping to the edge plane or padding the table would also avoid the overrun, but either would change the interpolated numbers. This path exists as the reference for the indexed lookup, so its numbers have to stay put. The EULUMDAT and IES readers and their tests also need to move to the accessors. Tests should pin tabulated nodes and the nadir, 0 beyond 90 degrees gamma, and exact agreement with the indexed search on the grid nodes of even and uneven grids.